When a layer is copied rather than resampled and its source carries a large coverage mask, building the layer first scans the whole mask on the row pool, then copies the rows. That is an extra full pass over a megapixel-sized mask for every such layer, which costs time in batch work. The copy should use the mask only where it actually has holes, without the separate scan. Output must stay byte-for-byte identical to the sampled path, including for mirrored sources and masks with only a few uncovered pixels.

Today `ScanCoverage` looks for any build that places, has a mask, and has `mask_bytes >= large_mask`. It splits those masks into parts across the pool and sets `holes[i]` when a part finds a zero. At the end it nulls `p.mask` for any large mask whose `holes[i]` is false. `CopyRows` then takes the per-pixel cover loop whenever `p.mask` is still set. For copied placements this is wasted work: `CopyRows` already walks each row, so it can check that row's slice of the mask itself. The final loop also has a flaw. It checks only `p.mask` and size, not `places`, so a large mask on a build that was never scanned keeps `holes[i]` false and gets nulled anyway.

I'll have `ScanCoverage` skip placements with `p.copies` in the `any` test, in the worker, and in the final clearing loop. The clearing loop will also require `builds[i].places`, so it only clears masks that were really scanned. In `CopyRows` I'll `memchr` the row's `count` cover bytes for a zero. The masked loop runs only when one is found; otherwise the row falls through to the unmasked copy. Skipping the copy path in the scan is simpler than sharing one scan between the two paths, and the per-row check touches mask bytes the copy reads anyway.

The tricky part is mirroring. The cover pointer starts at `first_at` and steps by -1, so the row's bytes begin at `first_at - (count - 1)`. Checking from `first_at` forward would read the wrong bytes. The test should use sources over a megapixel (1100 by 1000) so the size threshold is crossed. One case gets a few isolated zeros (every 4099th byte), so most rows have no holes and a few do. Another keeps a full mask. Both compare the copied layers against the sampled bytes, with mirroring on or off.